The unzip call record calls its filter fields `spec_count` and `specs`, and describes them as "file specifications". That word also names `ProcessSpec` values in the test helpers, which makes the code confusing to read. Rename the fields to `pattern_count` and `patterns` and call them "file patterns" in the docs. Behaviour stays the same.

Today `call_is_supported` accepts a call when `spec_count` is not negative and `specs` is non-null whenever the count is above zero. `selected` treats a count of zero as "take everything". Otherwise it returns true when any non-null entry matches the name under `fnmatch` with no flags. Those entries are shell patterns, not specifications, so calling them specs misleads readers. It also clashes with the local `ProcessSpec spec` variables in the test helpers.

I want a pure rename. The struct fields become `pattern_count` and `patterns`, and the header comment changes to match. Both functions keep the same checks: the not-negative bound, the null guard, skipping null entries, and matching all when the count is zero. Other uses of these fields, such as the test that sets a count of 1 with no array, probably need the same rename. In the helpers, the `spec` locals become `command`. The existing refusal case, renamed to "patterns missing", should still pin the rejection of a positive count with no array. Any C callers that use the old field names still need a look.